A session raster can only report its width and height today, so nothing can put the image itself on screen. A window needs to fetch a rectangle of pixels as 8-bit RGB, downsampled when zoomed out. Grey images should show as grey, and rasters that cannot supply pixels should simply decline.

SessionRaster is the abstract interface behind RasterOpener, and right now it declares only Width() and Height(). A viewer cannot draw anything from that. I'm giving it a virtual read method that takes a source rectangle and a target buffer size and fills 8-bit RGB triples row by row. I'm making it virtual with a default instead of pure virtual. That way other SessionRaster implementations, probably test fakes, keep compiling and just return false. The default body goes in the implementation file, and the header now needs <cstdint> for uint8_t.

The GDAL implementation rejects the request in these cases: non-positive sizes, negative offsets, a rectangle that runs past the raster, or a buffer over kMaxRegionBufferPixels. The bounds sums are done in long long so they cannot overflow int. It uses averaging when the buffer is narrower than the rectangle and nearest-neighbour otherwise. With three or more bands it reads bands 1–3; a single-band raster is read once and the value is copied into G and B. Tests should cover an out-of-range rectangle, grey replication, and the base class returning false.